The test that refuses a key range with swapped bounds also insists that a schema object named user_projects_range_ordered_changed is made again when the database opens. That pins an internal detail, not behaviour. The test should check only what users see: the refusal.

Today the test AKeyRangeWithItsBoundsSwappedIsRefusedSayingSo checks two things. First, that TALQGetProjectInfo and TALQFindKey both return the "Invalid Key Range" error that names K00011 and K00010. Second, through a count on sqlite_master, that exactly one object named user_projects_range_ordered_changed exists, with the note "made again at the opening". That second check ties the test to how the opening code keeps ranges ordered, probably by rebuilding a trigger. Any change to that mechanism would fail this test even though the refusal users see stays the same.

I will drop the sqlite_master count and keep both refusal checks untouched. Those checks still prove that a bad range is refused with its keys named. Whether the opening code still recreates that object, or needs its own check somewhere else, still needs a look. A test should fix the refused message for both commands, not the schema.